Filtering a body reads the input twice: once to gather facts, once to write. The second reading validates every byte again, even when the content digest already computed on both readings could show that the bytes match. That doubles validation cost on large files. The digest is also slower than it needs to be. It uses vector code only when the compiler was told SSE2 is present, so the 32-bit build runs the scalar loop, and AVX2 machines never use wider registers. Output must stay identical, and only validated bytes may reach it.

Today `Accumulate` in the digest is an inline function whose body is picked at compile time. Under `__SSE2__` it keeps the eight lanes in four `__m128i` registers. Otherwise it runs the scalar double loop over stripes and lanes. A 32-bit build compiled without that macro always takes the scalar path, and nothing ever uses AVX2. On the filter side, both readers only call `Digested()`. The second reading computes a digest as it goes but uses it only at the end. Meanwhile `ScanBody` hands every line to the validator a second time.

For the speed part, I want dispatch at run time through the shared SIMD unit rather than more preprocessor branches. The scalar loop becomes `AccumulateScalar`. The SSE2 body moves into a `CORVANE_SIMD_BEGIN(sse2, ...)` section, and an AVX2 version goes into its own section. The AVX2 version holds four lanes a register in two registers. `_mm256_shuffle_epi32` with `_MM_SHUFFLE(1, 0, 3, 2)` swaps the 64-bit words inside each 128-bit half, which is exactly the `I ^ 1` neighbour pairing. `_mm256_mul_epu32` against the keyed value shifted right by 32 gives the low-half times high-half product.

A table indexed by `TSimdLevel` lists scalar, SSE2, a null for SSSE3 (it adds nothing here), and AVX2. Because it is now called through a pointer, `Accumulate` takes `uint64_t*` instead of the array reference. The default `TContentDigest` constructor takes `SimdBest` once into a function-local static, so each digest copies a pointer and does no CPU probing. A second constructor takes a level so tests can force each path. `SimdPick` can return null for a level with no entry, and I fall back to scalar then. The header needs the `FAccumulate` member and both constructors.

For the second part, the first reading should leave a trail of digest values at byte positions, and the second reading should check against them. `TDigestTrail::Mark` records bytes and value after a read. It does so only while fewer than `MaxMarks` are kept, and only when at least `Spacing` bytes have passed since the last mark, so the trail stays bounded on huge inputs. `Follow` splits each incoming read at every mark it reaches, feeds the digest up to the mark, and compares `Value()`. On a match, the same-prefix length advances to that mark. On the first mismatch it stops comparing for good, and the rest of the read is still digested.

The reads of the two passes need not cut at the same places. This works only because stripes sit at fixed stream offsets and `Value()` is const, so it can be taken mid-stream. The block reader (another file) calls `Follow` or `Add`, then `Mark`. `ScanBody` skips validation only for whole lines that end at or before the same-prefix length, and never at the end of input. The filter resets the trail for every fact-gathering pass and has the writing reader follow it, so a file changed after a mark is still validated from there on.

Tests should pin a few things down. Every level must give the same `Value()` as scalar, for lengths around stripe, stir and read boundaries and for cuts at odd places. An unchanged second reading with different read sizes should report the last mark as same. A single changed byte should keep the same-prefix below it and make later lines go through the validator again. The mark count must stop at `MaxMarks`.